When the settings file is rewritten, the "<rc>.old" backup is taken from whatever the rc name links at that moment. If that name was swapped for another file after it was read, the backup may hold different content. The backup should always hold exactly the file that was read.

ReadRcFileAt currently opens the rc file itself through OpenRegularFileAt, passes back its stat through pStat, and lets its UniqueFile close the stream on return. Because of that, the rewrite keeps only a struct stat, and the backup step can only link or copy by name. I want the caller to open the file and keep that stream until Replace, so the backup can be made from the very descriptor that was read. ReadRcFileAt therefore becomes ReadRcFrom(FILE*, shownPath, RcInfo*). It reads to the end, leaves the stream open, and accepts null when the open failed, which ReadRcOpened already handles for ReadRcFile.

I could have kept the old function and returned the stream through an out-parameter. Letting the caller own the opening is simpler, and it also means the caller fills the stat. Every caller of ReadRcFileAt needs a look. The copy probably reads with pread from offset zero, so where the stream stopped after reading does not matter. Tests should swap or symlink the rc name between Read and Replace and check that the backup holds the bytes that were read.